If a lock file is left behind with no process id in it, every later start hangs. This happens when the previous owner died after creating the file but before writing its pid (a full disk or a kill), or when someone wrote the file by hand. Each start waits out the whole hand-off timeout for an instance that is not running, then gives up. Such a file should be taken over so the start becomes the first instance. A file written only a moment ago must be left alone, because its owner may still be in the middle of taking the lock.

In SingleInstance::start, when QLockFile fails with LockFailedError, the code assumes someone holds the lock. It then tries to hand its arguments to that owner, retrying until the deadline expires. QLockFile decides staleness from the pid and host stored in the file. If the file is empty or holds garbage, there is no owner to check, so the file never counts as stale. Every start then waits for a listener that will never appear. I need another test for "nobody owns this", and one that does not rely on the file's contents.

The comment I am adding relies on a live owner keeping its file flock'd for its whole run, so I have to confirm that QLockFile really does this on this platform. Given that, I can open the path O_RDONLY with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and try a non-blocking exclusive flock. If the flock succeeds, nobody holds the file. I also require the mtime to be at least OrphanedLockAge (2 seconds) away from now, using qAbs so that clock skew either way does not prevent a removal. A younger file may belong to a starter that has created it but not yet locked it.

Before unlinking, I stat the name again and compare dev and inode with the open descriptor. Otherwise, a second starter could remove the same orphan, a third could create a fresh lock, and I would delete the third one's file. I keep my flock held across the unlink. If removal succeeds, the loop continues and tries the lock again. I skip this once the deadline has expired.

The test should cover an empty file, a file of garbage lines, and an empty file that has just been written. For each, it checks that start returns Role::First. The aged files must be taken quickly. The fresh one is taken only after it ages, well within a 6000 ms hand-off timeout. The mtime has to be set after the flush, or the write would reset it.